Actions on the live page find the wrong element. They locate a link or field by its position among same-tag elements in the parsed snapshot, and that position drifts when the snapshot counts elements inside noscript blocks, which the scripted page does not show. Separately, href() and the document URL come back in Qt's decoded form, not the fully encoded form the browser reports, so comparisons against browser addresses fail.

Right now HtmlElement::href() resolves the raw attribute against the base URL and returns resolved.toString(). The default formatting decodes percent-escapes, so it doesn't match what the browser reports for the same link. Elements are found again on the live page by tag and tagIndex, which counts every same-tag element in the parsed source, including ones inside noscript. With scripts on, those are not in the live DOM as elements. Any link after a noscript block holding a link would be off by at least one.

Live lookup is moving to tag plus attribute matching. A fake browser also has to skip snapshot elements the real page would not have. For that I'm adding insideNoscript(), which walks m_parent up to the root and looks for a noscript tag. Asking the element means every caller gets the same answer, and no separate index has to be built. href() will use QUrl::FullyEncoded, and the header's URL() and DocumentComplete should do the same, so addresses compare equal. An invalid resolved URL still falls back to the trimmed raw string. Tests should pin down a link with non-ASCII or space characters giving percent-encoded output. They should also check that an anchor nested deep inside noscript reports true, and that a sibling outside reports false.